When the critical angle is zero or below (F 240 angles 0), slope relations 1, 2, 4 and 5 have no meaning, yet they quietly give their fall-back value. Such grains hold no slope, so these relations should give the smallest factor, 0.01, as a negative factor does.

Right now slope_relation works out a nocritical flag, !(phi > 0.0). In cases 1, 2, 4 and 5 that flag sends the result to a fall-back: sidefallback for the first two, and fallback(fallback_angle(normal)) for the last two. On a flat bed with phi = 0 that is a real number drawn from slopevalue6 or the F1 fall-back. It is not the smallest factor, even though grains that hold no slope should need the least shear. cellslopefactor already maps any negative or non-finite factor to SMALLEST_FACTOR. That is the catch for the fall-back F1, which divides by phi + 10 degrees and so breaks at phi = -10 degrees.

So I will drop the nocritical flag and let these relations divide by phi or tan(phi). With phi = 0 on a flat bed the zero-by-zero ratios come out non-finite. The existing comparisons (root < 0.0, along < 0.0 and so on) are false for NaN, so the value runs through to cellslopefactor and becomes the smallest factor. I will rewrite its comment to cover both causes. This is cleaner than a second special case, because one clamp then handles every undefined factor. The existing test already checks that every factor is finite and non-negative. I will extend it so that with both angles at zero and a zero gradient, every relation except 3 gives exactly 0.01. Relation 3 probably never divides by phi, so it keeps its own value.